When the operator presses "Zatrzymaj" while the report of a CTS edge is still waiting for the window, that edge is lost today, even though it happened before the stop was asked for. It was a real passage and should be captured once, with its own time. An edge the driver timed after the stop should still be dropped, and the LED must be off once the port is closed.

Today ClosePort sets closing_, and every queued report checks it and returns. A thread-sync report run from inside the close's own wait for the thread returns, and so does a window-sync post that runs later. So any edge whose report had not yet reached the window when "Zatrzymaj" was pressed is thrown away. The port tests even state it that way ("runs none of them"). That is wrong for a timing device: the edge was seen before the stop, so it counts. Ignoring closing_ altogether would be too much, because an edge the event thread sees after the request must not count. The fair line to draw is the time of the request on the monotonic clock. So when a thread exists and sync is on, ClosePort should record that start, drain the pending UI queue, and only then go on to the closing steps. Each edge report compares its seen MonoUs with that time. The lost-device report is dropped whenever a stop has been asked for. If a handler closes the port during the drain, ClosePort must return. The CPort tests change to expect "Lcts1 cts1" before the close sequence.

For the GUI test, I drive the CTS edge, wait for the thread to take it, and sleep so its report is queued while the window is not pumped. Then I press "Zatrzymaj" and check that the port is disconnected and the LED is off. I run this twice. The first time, the edge's monotonic time is just before now, and main.Times must hold exactly that wall time, once. The second time, the edge is timed 60 s ahead, so it counts as after the stop, and Times must stay unchanged.